The options dialog and the about box each build their own labels and etched separator lines, and the copies have drifted. The about box's label helper only handles left alignment. I want one shared way to place a fitted label and an etched line, so every dialog lays them out alike.

Today the options dialog keeps a file-local MakeLabel. It takes a horizontal alignment and an optional list of texts to fit to. It also has its own MakeEtchedLine that builds a sunken HLine QFrame. The about box has a second, narrower MakeLabel that is always left-aligned and only fits its own text. Its banner line is built by hand as a QFrame with the same shape and shadow. The two copies have already diverged, and a third dialog would add another. I'll move the fuller options-dialog versions into the shared dialog text header, next to DialogFont and FitLabelToTexts, since MakeLabel relies on FitLabelToTexts. Left alignment and an empty shownTexts become defaults, so the about box's existing calls still compile unchanged. I'll also widen the header comment to cover the new helpers.

After that, both local copies go away. The options dialog no longer needs QFrame; the shared source now includes it. The about box's Bevel1 becomes a MakeEtchedLine call at (0, 74, 267, 2). A test should check three things. Labels keep their object names and are vertically centred. When shownTexts is empty the label fits its own text, and otherwise it fits the widest entry. Bevel1 stays a sunken horizontal line at the same geometry.